Model code for edit boxes, buttons and similar controls depends directly on the compiler's headers. The control's scene-notification hook also needs the full scene class. The model layer should build against a narrower image-writing context and identify scenes by ID. That keeps the layers decoupled and the compiler free to change on its own.

Today TZmEditBase includes "compiler/Compiler.h" and passes a TZmScene pointer into SafeControl->NotifyScene. Because of that, the control header forward-declares TZmScene and the control code has to know about the scene type. The control only needs to know which scene a notice concerns, so I'll change NotifyScene to take an int32_t sceneId. At the call site I dynamic_cast the persistent object to TZmScene and pass its ID, or 0 when it is not a scene. The same edit is needed in TZmButtonBase and TZmBtnSystem. The include moves to "image/Context.h" here and in the other model and graphics files that only write ROM.

The edge case is a notice whose object is not a scene. Before, that passed nullptr; now it passes 0. NotifyScene's handling of 0 still needs a check, so that a real scene with ID 0 can't be mistaken for "not a scene." A test should pin down that removing a scene that was the dialog clears it and renumbering makes it follow the new ID. It should also cover that a notice about a non-scene object leaves the dialog alone.